Every call to the conversion run has to spell out all of its options positionally, as in {folder, "", true}. The bare "" and true say nothing at the call site, and it is easy to swap or mistype them. Callers should be able to give just the target folder and get the usual defaults for everything else, with behaviour unchanged.

Right now the tests pass the options to RunConversion as a positional brace list: target folder, then an empty string, then true. Reading that, nobody can tell what the second and third slots mean without opening the options type. I want the call sites to name only what they care about, so that {.targetFolder = folder} is enough. For that to work, the options type has to stay an aggregate that allows designated initializers. Its other members also need default member initializers equal to what the tests pass today, an empty string and true, so the conversion keeps behaving exactly the same. I prefer this to a helper constructor that takes only the folder, because designated fields stay readable as more options are added. It probably relies on the project building as C++20, which I still need to confirm. Any other callers that use the positional form still need a look.

The tests should pin that nothing else changes. A run into a fresh TempDir still writes the expected number of pages, produces the expected file names, and leaves the box text as "gotowe...\r\n". For a folder that cannot be written, it still throws EFCreateError with "Cannot create file " plus the folder plus "0000.gif", and the box text stays as it was.